When a client area is zoomed, captions and radio buttons that were built exactly at their natural size get their geometry scaled like everything else. The style's indicator (the radio circle) does not grow with the zoom, so the text no longer fits and gets cut off. These widgets should always be wide and tall enough to show their whole text at any zoom.

CanvasZoom records each widget's geometry, whether its size is fixed, its font and its icon size once. Show then sets the geometry again, multiplied by the factor, sets the scaled font and scales the icon size. A label or a button placed at its sizeHint therefore gets a rectangle scaled by the factor. Its real need is the text width at the new font plus the style's indicator, and that indicator stays at its unscaled size. So the scaled rectangle and the real need do not match, and the text gets cut. I first thought of skipping geometry scaling for such widgets, but that breaks the rounded-edge placement that keeps neighbours touching. Instead I record a fitsContent flag when the widget is built at its size hint and is not fixed. It applies to a QLabel without a pixmap or to any QAbstractButton.

After the font is applied, I resize to sizeHint().expandedTo(place.size()). The widget can grow but never shrinks below its scaled place. I skip this at factor 1 so that widgets keep exactly what they were built with. Pixmap labels are left out because they scale as pictures, not as text. The header comment and the Recorded struct also need updating. A test should zoom a radio button and a caption, for example to 150 % and 75 %, and check that their width is at least the sizeHint and at least the scaled geometry. It should also confirm that geometry is unchanged at factor 1.